The PCL driver tests, like the other printer driver test files, carry checks that repeat what neighbouring tests already pin down. There are byte-count assertions on sequences whose exact bytes are already compared, and a whole-row test whose name and comment disagree about trimming. This redundancy makes the suite harder to read and maintain. I want the PCL tests trimmed to checks that each say something new, with coverage of the driver's output kept the same.

In the one-plane page test, the full page hex is already compared against the expected bytes built from kStartOnePlane and kEnd. Asserting that those constants are 48 and 16 bytes long adds nothing, because any change to them changes the compared output too, or is caught where they are defined. The same holds in the start-sequence test: Begin(3, 0) is compared byte for byte against the 31-byte prefix followed by the escapes, so the check that it is 49 bytes only restates that equality. I will drop these size assertions and keep the equality checks.

WholeRowIsSentWithoutTrimmingWhiteAtTheRight is the other candidate. Its name says the row is sent without trimming white at the right, but its comment says the unencoded form drops the two trailing zero bytes and wins at 3. Trailing-zero behaviour for uncompressed rows is probably already covered by UncompressedPlanesGoCyanMagentaYellowThenBlackWithoutTrailingZeros, though I still need to confirm that test really pins the 3-byte result before removing this one. Consolidating and removing tests in the other driver files is the same kind of cleanup. No driver code changes. The remaining tests should still fix the exact start sequence per plane count and resolution, the end sequence, and the row encodings, so every removed check stays implied by an exact byte comparison.